A multi-disc album can only be looked up one disc at a time. Each disc goes to MusicBrainz separately, and the results may not line up with each other. A set of discs should be looked up as a whole, so that every disc comes from one release whose media match the discs in order. An automatic choice also needs a way to tell how well each offered candidate fits.

Today TMusicBrainzLookup takes one TLookupRequest's Lengths. In disc mode it ranks releases by the one medium whose track lengths fit, using RankDiscCandidates with the disc ID. For a two-disc set, each disc would get its own lookup, and nothing ties the two to the same release. I plan to keep the request's Discs in a new m_discs member, and only in disc mode when it holds more than one disc. The first disc becomes m_lengths, so the TOC or disc-ID query stays as it is. Ranking then switches to a set-aware ranker, and a release counts only when its first media, in position order, match the discs in order. I prefer this to running separate lookups and reconciling them afterwards, because one query serves the whole set.

The header advertises supportsDiscSets() for Disc mode only. Search mode cannot use a TOC. It also exposes candidateFits(), built from each candidate's DeltaMs and DiscIdMatch, so a chooser working without a person can decide. Several edge cases follow. When no release fits, the log should name the disc count. When I choose a candidate, I may skip the release read only if every medium in the set already has tracks. A release that is read later must still be rechecked against the set. A test should pin five things: a reversed-order release is rejected, a single-medium release is rejected, the offer line and the delta are correct, the record has two discs, and only one ws request is made.